A file part of a multipart upload can only be the whole of a file opened by path. Uploading a large file block by block needs a part that is just one byte range of a file the caller already has open. It should be streamed as it is, without first copying the block into memory or to a temporary file.

Today FileSource::Open takes a path, stats it and keeps a descriptor over the whole file, so a part always covers bytes from zero to the file's size. For block uploads the caller already holds the file open and wants to send, say, bytes 70000 through 219999. I plan to add a Section constructor that duplicates the caller's descriptor with F_DUPFD_CLOEXEC. The source then owns its descriptor and outlives the caller closing theirs. It also records an offset beside the size. I prefer duplicating to reopening by path because the caller's handle is the file they actually read and hashed. If the duplicate fails, the error reads "open <shown>: <reason>", matching Open. The streaming code in the request layer still needs a look, so that it reads from offset() and not from zero.

The test writes the content to a second file, opens it, takes a section of 150000 bytes at 70000 and resets the original descriptor before posting. It pins down that exactly content.substr(70000, 150000) arrives, in one request with one part. That proves both the offset handling and that the section keeps a descriptor of its own.